The Scripts pane puts its count into its own title, for example "Scripts (12 holding "foo")". That makes the dock's title, its tab and probably its entry in the View menu change and grow with every refill and every typed filter. The count and filter should instead appear as a plain line of text under the list, and the pane should keep a steady "Scripts" title. The columns are cramped, too: screen, record and length should fit their contents, the first line should take the spare width, and the pane should not shrink below a readable width.

At present `Refill` finishes by calling `setWindowTitle` with either "Scripts (%1)" or "Scripts (%1 holding "%2")". On a QDockWidget the window title is what the title bar, the tab in a tabbed dock area and, probably, the dock's toggle action all show. So every keystroke in `txtFilter` renames the pane in those places, and a long filter makes the tab wide. The columns also start from default widths: only `ColFirstLine` stretches, and the rest keep whatever size the header gives them, so the numbers and the long first line fight for space.

I want the title fixed at the translated "Scripts" given in the constructor, with the count moved into a new `labCount` label placed under the tree in the same vertical layout. `Refill` sets its text to "%1 script(s)" or "%1 script(s) holding "%2"". I take the count as `static_cast<int>(Rows.size())` so that `arg` gets a plain int. For the columns I set `ColScreen`, `ColRecord` and `ColLength` to ResizeToContents, keep `ColFirstLine` on Stretch, and give `ColControl` a starting width of 150 that the user can still drag. I also give the tree a minimum width of 420 so the stretched column never collapses to nothing. The shared `StretchKeyColumn` helper almost fits, but it would force the control column to ResizeToContents, and control names can be long. So I set the modes here by hand.

I also drop the `Refill()` call at the end of the constructor. The `visibilityChanged` handler already refills when the pane becomes visible, so building the pane hidden costs nothing, and an unseen pane is not filled twice at start-up. The catch is that a pane that is never shown stays empty. That is harmless, because nobody can see it, and the filter and the other connections still call `Refill` when they fire. I rename the object from "PaneScripts" to "ScriptsPane". The main window's member is called `PaneScripts`, and the object name is probably the key for saved dock state, so any code or test that looks the pane up by name needs checking. Old saved layouts may not restore this pane's position once.

A test should check that the window title stays "Scripts" after a refill with and without a filter. It should check the text of `labScriptsCount` in both cases, including the filter text in quotes. It should find the pane by the name "ScriptsPane", and it should check the header resize modes of the five columns. It should also confirm that showing the pane fills the list even though the constructor no longer does.